FreshSlot is declared in the public header, but it is only a helper for FreshSlots inside this one source file. Having it there widens the interface and invites callers to build slots one by one, bypassing FreshSlots' sizing across all growing entries. Make it internal.

The header declares FreshSlot(const RawEntry&, std::uint64_t room = 0) with a default for room. The definition here gives each entry room for its prefix and its final blocks to double, or `room` more bytes when that is larger, and records it with Remember. FreshSlots builds on it and, according to its own comment, keeps the total in check when many entries grow, so that a slot outgrowing its room does not force repeated full writes. A caller that uses FreshSlot directly skips that balancing.

I will drop the declaration from the header and wrap the definition in an anonymous namespace, placed just before FreshSlots so that it still compiles. IsGrowing stays public because it is declared separately. The default argument lived only in the header, so every call that leaves out room now needs to pass it. Other callers still need a search. The build is the test: behaviour does not change, and existing FreshSlots tests should pass as they are.